The report preview gets slow on reports that hold long tables. Every page comes from a rich-text document laid out from a run of hundreds of rows, and such a run has to be laid out again whenever its document has been dropped from the few that are kept. Paging through or searching a report with thousands of table rows therefore keeps repeating expensive layout. Pages made only of table rows should appear quickly and cost little to revisit. Their text and page breaks, the page foot, and the metrics shared with the rest of the report must stay consistent.

Today ReportPages::layoutStep lays the flow out in steps. The first step takes 120 units and later steps take at least 360, or more when m_chunkUnits asks for it. Each step becomes a Chunk whose pages come from one QTextDocument. place finds the chunk for a page. It reuses a kept document when one exists, else it calls layOut on the chunk's pieces again. Both paintPage and pageText go through place. For a long table this means a large document layout for every step, repeated after eviction from m_kept, even though most of those pages hold nothing but rows of one table.

My plan is to draw such pages without a document. A rows::Table per flow table knows the content height and has a callback into layOut for whatever it needs measured. It can say where a page that starts at a given unit ends, or that it cannot do so, which gives an empty optional. It can also paint a range of units and give their text. layOutRows asks for up to 20 pages per step. Each page becomes its own Chunk with rowsOnly set and a page count of 1, and m_known and m_nextUnit advance with it. It stops as soon as the next unit is not in a table or the table declines. I keep the tables in m_rows, indexed by table and created lazily through rowsOf, because most reports will need only a few of them. I also considered caching more documents or making the steps bigger. Neither removes the cost of laying out rows that only need to be stacked, and bigger steps would make the first pages slower.

The handover between the two modes needs care. layoutStep tries rows first only once some chunk exists, so the first pages still come from a document as before. When rows give out, the document resumes. Right after a rows-only chunk I take a small step of 60 units, not the usual 360 and not m_chunkUnits, which may be large. This keeps the stretch before the next table cheap. Whatever lies there, a heading or the table's end, probably spans only a page or two.

place has to refuse rows-only chunks, so I split out chunkOf. It drives layout until the page is known and returns the chunk index, with size_t(-1) when there are no chunks. place returns an empty Placed for a rows-only chunk. paintPage handles those chunks itself: it translates to the content rect's top left, clips to the content size, lets the table paint the chunk's unit range, restores the painter and still calls paintFoot, so the page foot stays the same for both kinds of page. pageText returns the table's text for the range, but only when the page is within m_known.

Two other places must agree. referenceDevice now returns rows::device(). That way, rows measured by the table and documents laid out here use one device and cannot disagree on line heights or page breaks. The reset taken when the structure is not as expected has to clear m_rows along with m_flow, or tables built for a dropped flow would outlive it. I still need to check that layOut, which the table calls back into, does not itself lead to layoutStep or disturb m_chunks while a rows step is running.

A test should build a report with a table long enough for rows-only pages. It should check that the pages stay contiguous, with each chunk's firstUnit equal to the previous lastUnit and firstPage following on. It should check that pageText for those pages carries the expected rows, with none lost or doubled where document pages and row pages meet in either direction. It should also check that painting a rows-only page draws within the content rect and still draws the foot. A report whose structure is not recognised should still be laid out whole.